The copy-to-days flow shows its dialog title and its replace-confirmation question in fixed English that cannot be translated. The user interface should be translatable like the rest of the window, with hints that tell translators what each placeholder holds. The ring-log note about a copy must keep naming days in English, so the log reads the same whatever language is shown.

In mayReplaceOwnLists, the title "Copy to days" and the two question variants, "already has a list of its own" and "already have lists of their own", are QStringLiterals. The days are joined with a literal ", ". None of this reaches a translator. I'll wrap each one in tr() and put a //: comment above the singular and plural forms that says what %1 and %2 hold. The singular or plural form is still picked by replaced.size() == 1. I'm keeping the two separate sentences instead of building one with Qt's %n plural handling. %1 here is a joined list of names, not a count, so the two whole sentences are clearer for translators. The separator also goes through tr(), with a comment, because some languages join items with different punctuation.

dayCaption now takes a second argument, shown, and I need to pass it at every call. The dialog still calls dayCaption(source) with no second argument. onCopyDaysClicked writes to the ring log, so it passes false and gets English names. Other callers of dayCaption still need checking. A test should confirm that the log note keeps its English day names when the UI language is not English. It should also confirm that one day and several days each get the matching question.